The CParams header does not match the project's formatting style. Every short accessor, including the map constructor, Assign, Reset, HasParam, ToMap and the typed getters, has its body written on one line. The reformatting now going through the codebase puts each body on its own lines. This one class should look like its neighbours, so that running the formatter leaves the file untouched and later edits produce clean, small diffs. Behaviour, signatures and the public interface must stay exactly the same.

Right now CParams defines its trivial members inline on one line each. These are the map constructor, the two Assign overloads, Reset, HasParam, both ToMap overloads, and the GetInt, GetUnsigned, GetBool and GetFloat wrappers, which forward to GetTypedParam on m_params. The same reformatting is already going on nearby: CParamValue's getters are being split the same way, and the Variant alias and the type-name table are being rewrapped. So the cause is only the formatter configuration. Short functions should no longer sit on a single line.

I'll expand each body to an opening brace, the statement, and a closing brace on their own lines. The empty constructor body becomes an empty brace pair. I'm not merging these into the out-of-line definitions, and I'm not changing any declarations. Moving bodies would change inlining and linkage for no gain, and this is meant to be a pure whitespace change. The defaulted special members, EraseParam and the Set* declarations stay as they are.

Nothing about semantics should move. Const qualifiers, return-by-reference in ToMap, the explicit on the map constructor, and the find-versus-end check in HasParam must all stay exactly as they are. Since it's whitespace only, no new test is needed. The existing params tests should still pass, and running the formatter again over the file should produce no further edits. Other files in the same sweep may carry real logic changes, so those need to be reviewed on their own rather than lumped in with this one.